File Save's "lower quality?" question can fire in the wrong cases, or fail to fire when it should. That includes when quick save is off and a dialog will ask for the format, and when the document is layered. In those cases nothing is known yet about what the file will be written as. The question should only compare against a shape that is actually known.

AskBeforeLoweringQuality takes the document's FileShape and returns kLower right away when there is none. Otherwise it asks the model for the shape a save to the document's path would write, and compares the two with LowersQuality. The model's FileSaveShape now returns an optional StreamShape. It is empty when quick save is off, because a format dialog will ask, and it is empty for a layered document. So the caller can no longer treat the result as a plain StreamShape. Making one up would compare the old file against a guess.

When FileSaveShape gives nothing, I return kLower just as for a missing FileShape, since there is nothing to warn about and the dialog will speak for itself. Then I bind written to the value so the rest of the message-box code keeps its name. Tests should pin down three things: no question with quick save off, no question for a layered document, and the question still appearing when a known shape lowers quality.